When the custom page size dialog is open from the layout bar's page-size menu, pressing Escape does not back out: a width typed into the box is still applied. Escape should cancel. The page size, the paper index, the ticked menu entry and the "design modified" state should all stay as they were. Today an author who backs out can still end up with a changed page.

Form17::Ask puts the width and height into the boxes and runs exec(). It then returns whatever the boxes hold, no matter how the dialog closed. OK is wired to QDialog::hide, so OK and Escape finish exec() in the same way. The caller cannot tell them apart, and a typed width is applied either way. I'll connect OK to accept and have Ask return a std::optional of the pair. It returns nullopt whenever exec() does not report Accepted. I prefer this to a flag the caller has to query afterwards, because every caller is then forced to handle the cancel.

Each caller of Ask has to change. The layout bar's custom-size entry must leave the picture, PaperSizeIndex and DesignModified alone on nullopt. Triggering the custom entry probably ticks it already, so the tick has to go back to the entry that was active before. The report window's "Page Size..." also uses Form17 and needs the same treatment. That case, and the column chooser's Escape, probably belong in separate tests. Here, a test selects entry 12 and clears DesignModified. It then types 640 into the custom dialog and presses Escape. It checks that the dialog hid itself, the picture size is unchanged, PaperSizeIndex is still 12, entry 12 stays checked and the custom entry is unchecked, and the design is not marked modified.